Wave-surface plots sometimes drop curves that hold data. Right now a block's records are hidden according to the curve count in the header of whichever file was read last. That file can belong to a different block, so a curve is shown or hidden for the wrong reason. Whether a block's curve is drawn should depend only on what that block's own last load produced.

Right now surfaceSegments caps the records it draws at the smallest of 3, m_nSurfCurves − 2 and the record count. It relies on the rule that points of file column c land in record c − 2. The trouble is that m_nSurfCurves reflects only the header of the last file read. After a sequence of loads, that header may describe another block's file. A block with three full records can then show only some of them, or none, because of a header that has nothing to do with it. The reader probably already marks records that received no points as invisible, block by block. If so, m_bVisible carries the information per block, and dropping the m_nSurfCurves term leaves the cap as the smaller of 3 and the record count. Deleted and empty records then share the one visibility test. I still need to check that the reader really clears m_bVisible for empty records on every load path.

The documentation comment should say "not marked visible" instead of the r ≥ m_nSurfCurves − 2 rule. In the tests, the old "records without points" case needs to mark records 1 and 2 invisible, and a new case should set the curve count to 2 and still expect all three records interleaved. The render fixture should set only record 0 visible, which is what a three-column load leaves behind.